The viewer is now part of the program, so the scheme tests still treat `--viewer` as a mode this build lacks. They expect it to fail with code 1 and leave glw:// unregistered, and they lean on a tray run that has to be killed from outside. The viewer's connect page should now point glw:// links at this executable and log that it did, whether or not a display is there to show the page. The tests should check exactly that, so scheme registration from the viewer stays covered.

Today `AProgramWithoutAViewerLeavesTheSchemeAlone` runs `--viewer` and expects exit code 1, no "glw://" in the log and nothing registered. It also runs the tray with `end_tray_after_a_while`, which counts 10 ms turns and force-kills the child after about 2 s (TerminateProcess on Windows, SIGKILL elsewhere). It then checks that the tray log does not contain `TRAY_NOT_BUILT`. All of this rests on the viewer being missing. With the viewer built, opening its connect page is exactly what points glw:// at the executable, so this test asserts the opposite of what should happen.

I replace it with a test that runs `--viewer --duration 1`, so the run ends by itself and needs no outside kill. The test expects the INFO line from main, "glw:// links now open " followed by the exe text. It also expects `registered_command()` to equal `expected_command(exe)`. I don't assert an exit code. Without a display the page may not be shown, and I only want to pin the registration, not how a headless run ends. The first-tray-start test stays as the check for the tray side. That leaves `end_tray_after_a_while` and `TRAY_NOT_BUILT` unused, so both go.

Other tests change along with this. The program test that treated a join link as "the viewer is not part of this build yet" goes away. The host-stream test's private `HostProcess` helper moves to a shared `test::WatchedProcess`, probably so the viewer tests can use it too. The render policy tests now name the enum `ViewerWindowAction`. Those are the other files' concern. Here I only need the new test to be safe when a display is present, and I rely on the `--duration` limit to keep it from hanging.